The demuxer source no longer matches the project's formatting style. Other files already follow it, for example short one-statement bodies kept on a single line and long initializers wrapped at the column limit. In this file, the destructor is spread over several lines, the network protocol whitelist is continued in a hand-aligned way, and the seekability expression is split differently from how the formatter would lay it out. The file should be reformatted to that style with no change in behaviour, so that later diffs stay free of formatting churn.

The file builds the protocol whitelist kNetworkProtocols as one string literal made of two adjacent pieces. The first piece sits on the declaration line and the second is aligned under its opening quote. Demuxer::~Demuxer has its single avformat_close_input call inside a brace block spread over several lines. In Open, the assignment to movableSource_ breaks after the second operand, and the third operand is aligned under the first. None of these match what the formatter produces elsewhere in the project. The scaler and subtitle decoder get the same one-line-body treatment for their own destructors and small functions.

I want whitespace-only edits. The literal moves to a new line after the equals sign, indented as a continuation, and is still split into the same two adjacent pieces. Concatenation therefore yields exactly the same comma-separated list, and I check that no comma or protocol name is lost at the join, which ends "rtmpt," and resumes "rtmpe". The destructor collapses onto one line. The movableSource_ condition wraps after the equals sign and keeps its three operands in the same order, so evaluation and short-circuiting stay the same: a missing pb, normal seekability, or FetchesSegmentsItself on the input format. I leave comments and everything else in the file alone.

Hand-tuning other spots would just be undone on the next formatter run, so I let the tool's output decide the layout. Other sources are being reformatted in the same sweep. There is no logic to test; the check is that the build still succeeds and the existing tests still pass.